When the pack folder being watched is deleted or moved away and then made again at the same path, for example by unpacking it anew or moving it back, the watcher never notices. Later edits in the new folder produce no reports, so the pack silently stops reloading. The wanted outcome is that the watcher picks up the returning folder, compiles it, and keeps watching it without needing a restart.

At present Start adds one inotify watch on the pack folder and calls WatchPages for pages/. When the folder is deleted, its watch gets IN_IGNORED. TakeEvents clears pages_watch_ in that case but not folder_watch_. Nothing then watches the path, so a folder later made there is a different inode and goes unseen. The fix is to also watch the folder above the pack for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. On a create or move-in whose name equals the pack's last component, I re-add the pack and pages/ watches. To find that component I need the path normalised, because a trailing "/" or "." would leave an empty filename. I keep the normalised name as folder_name_ in the header, and add a forward declaration of inotify_event so that IsAboutPack can take one. WatchPack and WatchPages first remove any old watch so they don't stack. The IN_IGNORED handling also has to reset folder_watch_. Other names in the parent folder must be skipped and not count as changes. If the parent watch fails, I just go on without it.

Tests should cover both a move away and back and a delete followed by a recursive copy. Each should report kNoFolder when the folder goes and kOk when it returns. A later save inside the recreated folder must then be reported.